The small dialogs opened from a port window, such as SDO client, Write PDO, Sync interval, Save to file, Password and About, depend on the whole port-window class. They reach straight into its public data members (the port, the log file name, the logging flag, the sync interval) and include its full header. The port window's state should stay private, and the dialogs should see only the narrow set of operations they actually need. Then the port window can change without touching every dialog, and the dialogs no longer have to build against the window's whole header.

Right now CSdoClientDlg's onRead and onWrite call m_owner->m_port.sdoUpload and sdoDownload directly. Its owner type is CPortDlg, so the .cpp includes port_dlg.h. The other child dialogs work the same way, for example m_syncInterval, m_logFileName and m_logging. Those members sit in a public block of CPortDlg, so nothing stops a dialog from touching any of them. I could keep CPortDlg as the owner and only add getters, but the dialogs would still depend on the whole window class. An owner interface, IPortDialogOwner, follows what the board dialogs already do with IBoardDialogOwner. It lists only what the small dialogs use: port(), selectedNodeId, enableExpertMode, the log-file getters and setter, and the sync-interval getter, setter and restartTimedSync.

In this file the owner becomes the interface, and the port is reached through port(). port_dlg.h is replaced by canopen_port.h, because CCanopenPort's methods are now called through a reference returned from the interface. CPortDlg takes on the interface, its members move under private, and kMaxSyncIntervalS probably moves with the interface or its users, which still needs a look. Behaviour must not change. Read and Write still go to the same port object, with the same node, index, sub, size and data, and the same success and failure messages. A test should check that an SDO read or write through the interface still reaches the window's CCanopenPort.